When the remote entry runs its transceiver presence check while the CAT relay is starting, both can have the CAT serial port open at the same moment. The check reads the probe answer the relay expects, or the relay reads the check's answer. The result is a startup error on the relay or a false "not present" from the check. A presence check and a starting relay must take turns on the port, so that neither sees the other's traffic. Repeated checks during relay startup should all succeed, and the relay should come up cleanly with a valid port.

Right now Find_Remote_Settings only skips probing when status_cat is already set. Cat() calls VerifyCAT, stores the descriptor in w->catFD, and sets status_cat = 1 only after the probe succeeds. That leaves a window during the relay's VerifyCAT in which status_cat is still 0, so a check can open and probe the same port. The two probes interleave on one serial line, and each can swallow the other's reply. releasePort also clears status_cat and closes catFD, and nothing orders that against a check that is looking at the flag.

I want a single mutex for ownership of the CAT port. In Cat() I take it before VerifyCAT and hold it until status_cat is set to 1, so "probe succeeded" and "relay owns the port" become one step. On failure I drop it before logging and endRelay, so I do not hold the lock across the teardown. Find_Remote_Settings holds the same lock while it tests status_cat and does its probe-and-close, then releases it before running the lsusb pipe, because that part does not touch the port. releasePort takes the lock too, so clearing status_cat and closing the fd do not race a check. Merely setting status_cat earlier would not be enough: the check and the flag test would still not be one decision. The lock also cannot be held across the relay's read loop, or checks would block for as long as the relay runs.

A test should start the relay repeatedly while calling Find_Remote_Settings back to back through startup and beyond. It should expect every check to return 0, no error logged, status_cat to reach 1 with catFD > 0, and status_cat to return to 0 after the thread is joined.